The disassembler's encoder has its own hand-written parser for instruction text, and that parser can drift from the real assembler. When a line does not come back as the same word, there is nothing to catch it. Encoding a line should follow the assembler itself, under both of its rule sets. Where the two rule sets disagree, or either one rejects the line, no word should be given.

Today Assemble reads the text with local helpers: ReadField, ReadUnsigned, ReadHex and ReadNames. They accept a narrow syntax, for example upper-case hex masks of exactly six digits, decimals with no leading zero, and named conditions joined by "|". A second parser like this can drift from the assembler. The fix is to run the line through the assembler itself, once with each Rules setting, and accept only a word that both produce. Skip labels should resolve through `targets`. The header comment should say this, and the local readers can go.

Building a SymbolTable per call currently refills every predefined name each time, and I now build two per line. So SymbolTable should keep a reference to a shared predefined map, built once for each cosLfos setting, and look up its own names first. A test should cover an instruction that rule-set-specific names such as the cos LFO names make differ or fail under one set, giving nothing. It should also check that ordinary Disassemble output still round-trips to the same word.